The code that sets aside a damaged or unusual stored file is split more than it needs to be. A small rename helper exists only so that moving a file aside never falls back to copying, which would open and block on a pipe. Moving aside and keeping aside each reach that helper separately, and keeping aside routes its error through an extra local. I want one way to move a file aside, with the reason for bypassing the copy fallback stated where the move happens, and keeping aside built on it. Behaviour should not change. A few over-long lines should also be wrapped.

Right now `renameFile` in the anonymous namespace calls `::rename` on the encoded paths and writes `systemError(errno)` into the error on failure. `moveAside` computes `asideName(path)` and returns it if `renameFile` succeeds. `keepAside` reads the stored file and returns true if it is absent. Otherwise it computes `asideName(path)` up front and, through a ternary, either copies the bytes with `writeAtomically` (state `read`) or renames with `renameFile`. Errors are collected in a local `why` and copied out only on failure. For the non-readable case this is exactly what `moveAside` already does, just spelled a second time.

I will inline the `::rename` call into `moveAside`, which becomes the only caller, and move the comment about `QFile::rename`'s copy fallback there. Then `keepAside` can branch plainly. For a readable file it takes `asideName(path)` and calls `writeAtomically(target, file.bytes, error)`. For anything else it calls `moveAside(path, error)` and treats an empty result as failure. The `why` local goes away, because both callees already write into `error` only on failure and guard against a null pointer: `moveAside` visibly, and `writeAtomically` probably through its `fail` path, which is worth a check. Keeping `renameFile` and having `moveAside` wrap it would also work, but it leaves a one-line helper whose only purpose is the comment. Keeping the ternary would hide that the fallback branch is just `moveAside`.

For edge cases, the name is still chosen only after the absent check, so nothing changes there. `keptAs` is still set only on success. A too-long name still fails with the error from `writeAtomically` for a readable file, or from `rename` otherwise, and the original stays in place. Unrelated lines I touch are reformatting only: the `temporary` name construction in `writeAtomically` and the error log in `removeStaleTemporaryFiles`.

On tests, the copy-versus-move behaviour of `keepAside` should stay covered. That means a readable file is copied and left in place, a FIFO is moved away and not opened, and an over-long name fails with the cause and leaves the file untouched. The UserDefaults tests on corrupt and unreadable files, including the one whose name is too long for any copy, probably exercise these paths end to end. I still need to check whether the FIFO case is covered there before relying on them.